Starting a new session, opening a session file or switching the incident database (Mission > Incident database) silently throws away objects that the map holds only in memory. These are distance rings, probability rings, bearings, sectors, grids on areas and played GPS fixes. A planner who has built up rings or a grid can lose that work with one menu click and no warning. Before any of these three actions, the planner should be told what would be lost, with counts, and be able to go on or keep the map as it is. Scripts must be able to answer the question too.

Today `runCommand` calls `newSession()` directly for NewSession, and `openSession(*path)` as soon as the file dialog returns a path. `chooseDatabase` goes on to switch the database once the input dialog reports `ok`. Each of these ends with a new control. Everything kept only in memory dies with the old one: the ring, bearing and sector collections, grids attached to areas, and the GPS track points in `ModuleState`. Nothing checks for these first.

I want one query that lists what would be lost and one confirmation built on it, used in all three places. The query, `inMemoryObjects`, reads `moduleState()`. It adds an entry such as "3 distance rings" only when a count is above zero, so an empty map gives an empty list and no prompt at all. Each collection pointer can be null and has to be checked. Grids are not a collection of their own. I count the areas in the default, mission and drawn-polygon collections whose `GetGridCount()` is positive, skipping null areas. GPS fixes are `GPSTrackPoints.size()`. The counts go into a plain "N what" phrase, so the grammar will read "1 grids". The header comment admits that, and I accept it over adding plural handling.

For the question I use `mServices->chooseItem` rather than a raw QMessageBox. That keeps the prompt scriptable: the header comment says a script answers with `host.answerChoice(0)` to drop or 1 to keep. Only choice 0 proceeds. A cancelled or empty answer counts as keep, the conservative side. The ordering matters in each place. For Open session I ask after the file dialog, so nothing is asked when the planner cancels the file choice. For the database I ask only after the planner confirms the location, before `qunsetenv("FENMAP_DB")` and the switch, so a refusal leaves the environment and the current database alone. Other callers of `newSession` or `openSession`, from scripts or startup, probably do not want the prompt. That is why the check sits in the command handlers and not inside those functions. Still, it is worth checking whether any other path also replaces the control and ought to ask.

The header needs both declarations with comments. Tests should pin down several things. An empty map runs all three actions with no prompt. A map with, say, distance rings and a gridded area lists the right counts in the message. Answer 1 leaves the session, the database and `FENMAP_DB` unchanged. Answer 0 proceeds. A cancelled file dialog never reaches the prompt.